Building a circuit gate by gate, scheduling it, and running the dynamical-decoupling pass all take too long and use too much memory on large circuits. Each added gate pays for several separate out-of-line growth checks. Every scheduled node stores two timestamps even though the end is always start plus duration. The DD pass grows its output one insertion at a time. These paths should get faster and leaner. Schedules, edges, DD output and error behaviour must stay the same, including the rule that a failed allocation leaves the graph untouched. This matters because these three operations are the hot path for every caller.

Today `add_gate` is defined out of line. It calls `reserve_insert`, which runs `make_room` on five columns (`name_ids_`, `durations_ns_`, `qubit_begin_`, `qubit_pool_`, `pred_pool_`) and then `last_on_qubit_.reserve_for`, before `insert` pushes unchecked. That is six capacity checks and two cross-file calls per gate. `build_schedule` writes a 16-byte `NodeSchedule` per node into `schedule_`, and reads and writes free times through `QubitMap`. `apply_dd_pass` calls `reserve_insert` before every single insertion into `out`, for each DD pulse and each copied gate.

The three per-node columns always grow in lockstep, so one check is enough if I grow them together. The check is whether `qubit_begin_.size() == qubit_begin_.capacity()`. If so, I call a `grow_nodes` that reserves the same node capacity in all three columns, plus one for `qubit_begin_` because of its leading zero. It doubles with a floor of 16. Per-entry columns get one check against the remaining room in `qubit_pool_`. The `grow_entries` helper reserves at least double, and throws `std::bad_alloc` if `size + extra` wraps. `reserve()` has to go through `grow_nodes` too, so the lockstep holds after a caller's bulk reservation. With `add_gate`, `reserve_insert` and `insert` in the header, the common path inlines. Order still matters for the guarantee: both reservations come before `names_.intern`, and `insert` becomes `noexcept`.

For the schedule I keep only the start. The scheduler computes `end_ns = start_ns + durations_ns_[id]`, and `node_schedule` can recompute exactly that sum. So the returned end is the same double, NaN included, and storage per scheduled node halves. Keeping both fields would be simpler but wastes the bytes for no information. `scheduled_count`, `check_invariants` and the DD pass all switch to `start_ns_`.

The walks become templates, `schedule_walk` and `dd_walk`, over a free-time or busy-until accessor. That lets a plain array stand in when qubits are small indices, probably chosen by a check in the callers that I still need to confirm. The schedule walk special-cases one- and two-qubit gates with `k - 1 < 2`. For k = 1, `q1` is `q0` again, so reading and setting twice is harmless. For k = 0 the unsigned subtraction wraps, so an empty gate takes the general loop and does nothing, starting at 0. The DD pass walks twice. The first walk, with `out` null, counts pairs so the result can be sized once. The second walk fills it through the noexcept `insert`. A repeated qubit in one gate still sees a gap of 0 and gets no second pair, and a NaN busy time still never earns one.

Other places to touch: the old out-of-line definitions go away, `<algorithm>` is needed for `std::max`, and the doc comment on memory per node changes from 16 to 8 bytes per scheduled node.

Tests should pin several things. `node_schedule` ends must equal start plus duration bit for bit. Schedules for zero-, one-, two- and many-qubit gates, including duplicated qubits, must match a straightforward reference. DD output and pair positions must not change, including NaN durations and gates added after scheduling. `check_invariants` must pass after many appends crossing growth boundaries and after `reserve`. Finally, an injected allocation failure in `add_gate` must leave node count, edges and schedule unchanged.